The options window builds its page tree from a private, hand-made tree-view class. It should use the shared toolkit tree view and tree nodes instead, so that the form works like the other controls and callers keep a plain way to select a page. Whatever the shared controls need must be set up when the application starts.

The options form today has its own TOptionsTree. It is a thin wrapper over the system tree view that tracks nodes by index and handles its own notifications. I am replacing it with TXcTreeView and TXcTreeNode from controls/XcComCtrls. The form will hold node pointers such as nodeGeneral and nodeSingleCommand. Its change handler will take a TXcTreeNode*. Callers that selected a page with Select(1) will call SetItemIndex(1) instead, in both the startup timer and the SingleCommand test. I choose the shared control over patching the local class because the local class duplicates toolkit work.

The shared controls register through the unit table. So XcComCtrlsUnit and XcDSADialogsUnit need entries in kUnits, and their headers need to be included. XcComCtrls probably depends on the DSA dialogs unit. I am placing XcDSADialogsUnit after the dynamic control engine and XcComCtrlsUnit after XcExComCtrls, and that ordering probably matters. Neither entry needs init or finalize hooks. The popup menu work elsewhere, with sub-items, image indexes and change and free notifications, is probably what TXcTreeView relies on. The existing test should still show that SetItemIndex(1) gives ActivePage 1 and the caption "Options - Single Command".